The lock test that forks a child to hold the installation-check lock can hang forever. If the child never reports back, which happens under an emulator because forking a threaded process can leave it stuck, the parent blocks on its read and the suite never finishes. The test should fail with a clear message instead, and it should never leave the child behind.

Right now the parent forks the child, closes the write end of the pipe and calls a blocking `read` on `ready[0]`, asserting it returns 1 and that the byte is 'y'. A child that hangs before writing never closes its end of the pipe, so that read never returns. There is a second problem: if any `ASSERT` fails between the fork and the explicit `kill`/`waitpid` further down, the test function returns early and the child keeps running `pause()` forever, still holding the lock. I'll bound the wait with `poll` on the read end using a timeout of 20000 ms. I only read when poll reports readiness, and otherwise I treat the result as -1. The assert then fails with a message saying the child never said whether it holds the lock.

To cover early returns, I'll put a small RAII struct holding the child's pid right after the fork branch. Its destructor sends SIGKILL and reaps the child whenever the pid is positive. The normal path already kills and waits on the child deliberately to check the check's behaviour, so after that `waitpid` I'll zero the stored pid. That stops the destructor from signalling a reaped pid, which could by then belong to another process. A scope guard fits better than cleanup code before every assert, because gtest's ASSERT returns from the function. This needs `<poll.h>`.